The runner's --html FILE option should write the game's page after a tally, but nothing checks that it does. We need assurance that the page is written relative to the current directory only when the run completes, and not when it fails. The page should be a full HTML document with the arena chart and a row per player giving score, kills and deaths. When the page's folder is missing, the refusal should name the option and state that nothing was done, so users can see which output was at fault and that the game's files are untouched.

The runner tests cover the default tally of the current directory, usage faults, help and version, and outputs that cannot be written. For --html they only check that a missing folder is refused, and only by the start of the message. No test shows that a page appears after a good run or stays absent after a bad one. I am extending the header comment to list the game's page among the things this file covers.

The first test's game already gives a known result: Snoopy scores a kill for 10 points and Fritz's death counts -5, as the Allied and Hun totals in vorskal.log show. I reuse that game for a new test, HtmlPageOnlyAfterACompleteRun, which runs with "--html game.html". It expects status 0, output starting with "Tally Complete", and a game.html that begins with the doctype and contains the svg with id arena-chart. It also checks the two player rows, matching from the row header through the score, kill and death cells, because matching a player's name alone would miss a wrong number. Snoopy's row should read 10, 1, 0 and Fritz's -5, 0, 1.

The edge case is a run that does not complete. An empty GameDir run through runProgram with the same switch should end with status 1 and leave no game.html. That pins down that the page is written only after a full tally and never as a partial or empty file.

In the refusal table, the --html case will expect the whole tail of the message: the missing folder, then "(--html)", then "; nothing done" and a newline. The other cases keep their shorter expectations. If the runner does not yet produce that wording for --html, it needs a look there. Along the same lines, onDisk in the scenario runner can fill its directory with writeAll and handle unreadable and uncreatable names in one loop, since both replace the file with a directory.